Every read, get and create in the GraphQL backend repeats the same steps by hand: send the request, forward its error, pull out the node list or the record or the mutation result, and then map it. This happens for labels, cycles, documents, comments, attachments and statuses, and each copy can drift in how it reports errors or NotFound. I want one shared way to express each of these three kinds of call. Behaviour and error results stay exactly as they are today, but each backend method should shrink to what is actually specific to it.

Right now list_labels and list_cycles each call graphql_request, return std::unexpected when it fails, and pass the data to map_nodes with a JSON pointer and a mapper. create_label does the same request-and-forward, then calls mutation_node for "issueLabelCreate"/"issueLabel", forwards that error, and maps the result with label_from_node. The document, comment, attachment and status methods follow the same three patterns. Gets add a record_at lookup that returns records::NotFound carrying the requested id. The only things that really vary between methods are the query, the variables, the pointer or mutation/node names, and the mapper.

So I'll add three templates next to graphql_request: request_nodes, request_record and request_mutation. Each takes the mapper as a generic callable, and its return type is worked out from what the mapper returns. That way a plain function like label_from_node works, and so do lambdas that capture state, such as the issue id or body in attachments and comments, or the content flag in get_document. I prefer this over a macro for the error forwarding, and over keeping map_nodes alone with the early returns still written out, because the NotFound rule and the mutation confirmation then live in one place. The headers need type_traits, vector, string, utility and answers.h so the templates can see map_nodes, record_at and mutation_node.

Edge cases: the request_record comment says a missing answer and a null answer both give NotFound. I should check record_at really covers both, since I'm inferring that from how the existing gets behave. Lambdas that capture by reference are called synchronously, so nothing outlives them. For tests, I want to pin down that request errors pass through unchanged, that a null record yields NotFound with the asked-for id, that a mutation failure surfaces, and that mapped lists keep their order.